The navigation bar only supports the older styling properties: bar style, title text attributes, shadow image and a background image per bar metrics. Code that styles bars through the newer appearance-object API (a standard appearance and a scroll-edge appearance) has nowhere to put that configuration. The bar should accept and hold both appearances, so that this code compiles and the styling is kept.

Right now UINavigationBar keeps barStyle, titleTextAttributes and shadowImage as plain members. setBackgroundImage stores the image in backgroundImage_ only when the metrics are UIBarMetrics::defaultMetrics. Callers that configure a standard and a scroll-edge appearance have no matching members. I add two public members, standardAppearance and scrollEdgeAppearance, each a std::optional<UINavigationBarAppearance>, and include the appearance header. I use optional rather than a default-constructed value because the real API distinguishes "never set" from "set to defaults". Scroll-edge appearance in particular falls back to the standard one when it is nil, and an empty optional keeps that difference. I do not use a shared_ptr the way shadowImage does, because appearances are copied value types.

The appearance type lives in its own header, so UINavigationBarAppearance.h has to exist and compile by itself. I should check whether std::optional is already available through the existing includes or whether I need to include <optional> here. Any rendering code that reads the bar's styling would eventually need to prefer these appearances over the older properties. I leave that for later. A test should check that both members start empty, that assigning an appearance to one does not affect the other, and that the old properties are unaffected.